zov-dock has no --help or --version. Asking for either is treated as a bad command line, so the tool prints only the usage line to standard error and exits with status 2. A user has no way to see the options or the version. Both requests should print to standard output and exit 0. A real usage error should also point the user to the help.

In main, when parseDockOptions returns nothing, the code writes usage to stderr and returns 2. There is no other path, so --help can only fail. I am making the parser record what was asked for in the options' information field and return straight away when it meets --help or --version, the way getopt_long users behave, so the rest need not form a valid command line. main then switches on that field. For help it puts usage followed by help on stdout. For version it prints "zov-dock " ZOV_VERSION. For none it goes on to the main loop. The refusal path gains a "Try 'zov-dock --help'" line after the usage. I still need to add the help text itself and confirm that ZOV_VERSION is defined for this target.

The edge cases come from argument order. "--colour --help" must still be refused with status 2, because the unknown option is read first. "--out --version" takes --version as the output file's value, not as a request. "/tmp --size 64x64 --help" prints the help. The tests should check that help starts with the usage line on stdout, exits 0 and leaves stderr empty. They should also check that exit status 2 comes with stderr starting with the usage line.